The operating-day and shift services reach for the global data module on their own, so GetSmena, GetOperDateTime, IsDayClosed and IsNoDayOrClosed cannot be called against a given data module, and a second WriteClientHist overload quietly uses the global connection. When the shift lookup, the business clock or the closed-day check fails, the error is swallowed without any trace, and nobody can tell afterwards why a day was refused or no shift was assumed. These functions should work on whatever data module or connection the caller hands them. Their failures should still give the same fallback answers, but each should now leave a warning in the database log.

At the moment, dayClosedState, checkCurDay, GetSmena and GetOperDateTime each read their dataset straight off the global DM: ZQ_IsDayClosed, ZQ_CurDay and ZQ_Smena. WriteClientHist has two overloads. The short one checks DM and forwards to the overload that takes an explicit QSqlDatabase. Every failure path is a bare catch (...). It returns -1 for the shift, an invalid QDateTime for the operating time, and true for both closed-day checks. The lookup refuses the change when it cannot decide, and it logs nothing.

I don't want the hidden global dependency. It means neither the tests nor the main window can say which data module they are working against, and the convenience overload of WriteClientHist hides which connection gets written. So I'm adding a TDM& parameter to GetSmena, GetOperDateTime, IsDayClosed, IsNoDayOrClosed, checkCurDay and the internal dayClosedState. The short WriteClientHist goes away, and callers pass the connection themselves. I'm choosing a reference over a pointer because none of these functions has anything sensible to do without a data module. The old `if (DM)` guard in WriteClientHist only existed because the global could be null. GetOperDateTime also reads the server time, and it now does that through GetCurTime(dm) so the same module is used all the way through.

The catch clauses become catch of std::exception. Each one writes a qCWarning to lcDb using errorDetails(e), and the shift and closed-day messages say which fallback was taken: no shift assumed, or the change refused. The return values stay the same: -1, an empty QDateTime, and true for both closed-day checks. That keeps behaviour stable for callers. One trade-off is that narrowing the catch lets a non-std exception through where it used to be swallowed. I'm relying on the SQL layer throwing std-derived errors, and that probably deserves a check.

The callers need updating too. In the main window, CheckOperDay now calls checkCurDay(*DM, t), and any other use of these functions across the project has to pass *DM or DM->ZConnection. I still need to go looking for those uses. The main window's own failure handling in FormShow gets the same treatment as the service functions, with a qCWarning to lcUi before the message box.

In the test for these rules, every call passes *DM or DM->ZConnection. I also want cleanup to use a shared table-clearing helper instead of the hand-rolled delete loop, and to pull in the message recorder header that the main-window test is moving to. Those are housekeeping and don't change what the tests check.

The tests need to pin down a few things. The existing cases for shift boundaries, the operating-time boundary and the closed-day table should still pass unchanged with the explicit module. shiftGapAndError should still get -1, both for a gap between shifts and when ZQ_Smena points at a missing table, which now goes through the logged path. The broken ZQ_IsDayClosed query should still make both checks answer true. The client-history test should still swallow a write made while the connection is closed, with no callback firing, and then write exactly one row once the connection is reopened. That shows the explicit-connection overload keeps the old error handling.